The scene fuzz target has not kept up with the object kinds the engine now registers. Characters, sprites, buttons, path movers, downloaders and speech objects load and run in real scenes, but no seed scene holds them, so the fuzzer rarely reaches their reading, drawing, scripting or saving code. Seeds are needed that put each of these kinds into play. A run must never touch the network or produce speech, and it must finish quickly. Characters also need the character file they name to be present in the scene's folder, or they never get past loading it.

Today the target writes the input as scene.gmf into a temporary folder, loads it with kinds registered once, plays two frames through the real script runner on small line and time budgets, and saves whatever loads. The seeds come from `MireloFuzzSeeds`, which mixes sample files with filled scenes built through `addFilled`, mostly `FillScene<T>` for each kind we cared about: external, scrollbar, track bar, label and others. `RegisterObjectKinds` now also registers character, sprite, button, button-ex, path mover, downloader, speech and several transform kinds, but the seed list knows nothing of the interactive ones, so the corpus starts with no scene in which they appear.

Two of the new kinds reach outside the process. Left as they are, a downloader would try a real HTTP transfer and a speech object would drive the platform speech engine, which slows every iteration and makes results depend on the machine. In the same once-only block that registers kinds, and before it, I'll install a null HTTP transport maker through `SetHttpTransportMakerForTesting` and a null engine through `SetSpeechEngineForTesting`. With these a downloader ends at once without success and a speech object finishes at once, and both still fire their end events, which is the script path worth fuzzing. I prefer this to leaving the two kinds out of the seeds, because their property reading and script hooks are exactly what needs coverage.

Characters read a separate character file named by path. Without it on disk, every character just fails to load and goes no further. The sample's pages already describe the files they need, so I'll walk `SamplePages()` and save each page's files into the folder. That has to happen in two places: once (via a function-local static) in the fuzz entry point, so the character file exists while inputs play, and in the seed builder before the character seeds, so they are built against the same file. Mutated paths such as "Guide.CHR" against "guide.chr" and a missing file should also be in the mix, to exercise case handling and the failure path.

For seeds I'll take the sample's speech, character and motion pages as they are, with the default macro runner attached, since they bring click scripts, strips, paths and the brightness record. The motion page goes in twice, once with every picture entry marked `LoadWhenUsed` so lazy reading is covered. Beyond that, a hand-built downloader scene starts one download into memory and one into a file, with a progress script that cancels and an end script that sets the speech object going, plus an init script that calls `CheckOnline`. A hand-built character scene has one character falling under gravity onto a colliding picture and walking to a boundary with guide sounds (one of them loaded when used), idle and permanent gestures, a hot region and user script that change paths and an end script that sets the second's pose; a second, scaled and rotated, walking into the first with a collide script; and a third whose file is missing. Plain `FillScene` seeds cover sprites, buttons in groups with eager pictures, path movers with groups, and downloader, speech and character with every feature.

The dependent headers for these kinds, the speech and HTTP platform layers, the sound entry and the sample pages have to be included. The file's opening comment should also say that the scene's folder holds the character file the seeds name.

A check should confirm that every new seed loads, plays its two frames without leaving the budgets, and saves into bytes that load back, and that no iteration opens a connection or speaks. The character seed in particular should still reach its end and collide scripts with the missing file present in the same scene.